When an object is made, each of its methods is copied the long way: a new context copy, then a body copy bound to the object with self, then bound again to the new context. This happens even when the replay of bind walks already knows how that body binds. Making an object should do the whole method copy in one quick step whenever replay could already answer for the body. It should fall back cleanly otherwise, because object creation with many methods is hot.

The replay header today has copy, beside the function that notes a copy just made. It remakes a block's bound copy from a learnt record, given outer, an optional inner context, the self flag and held. A method needs more than that. It needs a fresh function cell, a copy of its context, and a body bound first to outer with self and then to that copied context. Calling copy alone cannot produce the inner context, because the inner context does not exist until it is copied. So I am adding copy_method beside copy, which takes the function value and writes into made. It answers false and makes nothing when the record does not match, and then object.cpp keeps its long path.

I'm splitting copy's record check into ready_record and its block filling into fill_blocks. That lets both entry points share them, and it lets the allocation come from copy_series_group_with_cells, so the context's series and the fresh body nodes are taken at once. The tracking of nodes gains counts, and a method's info block comes first by ordinal. Since nothing collects in between, made must not sit inside a series buffer. A test should check that the fast result equals the long path, and that a changed body or outer falls back.